The test access helper no longer builds, because attaching and detaching the grabbed object now take a flag saying whether to print what they do. Tests still need to attach and detach the held object the way the services do, with the usual printed report, so that they keep compiling and checking the grab state.

RosTwoWrapperTestAccess forwards attach and detach to RosTwoWrapper::attachGrabObject(joints) and detachGrabObject(). The header now declares both with a `report` bool. In attachGrabObject it prints the tool link found and the attaching; in detachGrabObject it prints the removal. The release service now calls detachGrabObject(false) before the leg to the transition point, so the silent form exists for internal steps. That leaves the test helpers with signatures that no longer match, and the fixture fails to compile.

I pass `true` in both helpers. Tests act in place of a service asking for the grab or release, so the reported path fits them better, and the extra output only shows up in test logs. A default argument on the member would also work, but the header makes every caller choose on purpose, and I keep to that. Tests that use these helpers should still check that attach returns true and that "grab_object" is present on the robot state afterwards, and that it is gone after detach.